The chapter database connection lives in hidden process-wide state that every caller reaches through free functions. Each query hands back a reference to one shared result, and the next statement wipes that result, so a caller cannot safely keep two results at once. The server order and the retry waits draw on a process-wide random source, and none of this state can be made fresh for a test. The application should create one database context per run and pass it to the code that talks to the database. Each query result should belong to its caller. Opening, reconnecting, and committing must behave as they do today.

Today everything sits in a function-local static DatabaseContext inside the anonymous namespace. OpenChapterDatabase fills it in and stores a pointer to the library that LoadClientLibrary returns. RunQuery closes the context's single Query and refills it, then returns a reference to it. RunStatementAndCommit also closes that query first. ConnectContext keeps the rotated server list in a function-local static seeded from ProcessRandom(). The backoff sleeps in RunReconnecting and WasCommitted draw from ProcessRandom() too. The state is hidden, shared, and fixed for the whole process. Any caller holding the Query& from one statement loses its rows as soon as anyone runs another.

I want DatabaseContext to become a public class that the application creates once and passes by reference, with Open, RunQuery, RunStatementAndCommit and Quote as its members. The connection internals mention MYSQL and ClientLibrary, and I don't want those types in the header. So the class holds a std::unique_ptr to a Connection struct that I define in this file. In the anonymous namespace I alias it so that the helpers (FailStatement, ReadRows, Execute, ConnectContext, RunReconnecting, WasCommitted) take a Connection& and otherwise stay as they are. The header's comments need rewriting to describe a per-run context rather than the one process-wide one.

RunQuery will return a Query by value, built from the fetched columns and rows. The shared query and the Close calls go away, and each result then outlives later statements. Moving the result costs about what Assign already did. The server list and the random engine move into Connection. The first Open, when no library is loaded yet, seeds the engine from std::random_device, rotates the parsed server list with it, and uses the same engine for ConnectWithRetries and the backoff fractions. Each context then spreads its connects on its own. A later Open after a refused login reuses the loaded library and the chosen server order instead of reshuffling. The library itself will be kept in a std::optional, which probably means LoadClientLibrary has to return it by value now; that needs a look.

There is an obvious temptation to close the handle in the destructor, and I won't. The contract is that nothing disconnects and nothing rolls back: the connection ends with the process. Calling mysql_close at destruction would send something to the server at the end of the run. So the destructor leaves the handle alive. Under TESSELLA_ADDRESS_SANITIZER it calls __lsan_ignore_object on the handle, so the leak check that runs after the context is gone does not flag a deliberate keep. In other builds it does nothing. It has to tolerate a null handle, because a context may never have been opened.

Quote becomes const. OpenConnection takes the const unique_ptr and still throws "The chapter database is not open." when the context is not connected. Every caller has to change: GetChapterNames, GetMovieLanguage, ReadMovie, ReadChapterRows, ReadSummaries, the range and title lookups, and probably more elsewhere. They should take a DatabaseContext& and bind results as const Query values rather than references. The app has to construct the context and call Open where it used to call OpenChapterDatabase.

Tests should pin down four things. First, a Query from one RunQuery keeps its rows after a second statement runs. Second, RunQuery, RunStatementAndCommit and Quote on an unopened context fail with the "not open" message. Third, a second Open on a connected context returns true without reconnecting. Fourth, destroying an opened context neither disconnects nor trips the sanitizer's leak report. The reconnect and commit-check paths should behave exactly as before with the per-context random engine in place of ProcessRandom().